Saving a numbered document (a plan note, for example) draws its number inside the save's transaction. On PostgreSQL that means taking the numbering lock, reading the highest number, sending each write and then committing, one round trip at a time. The lock stays held for all of that, so workstations saving the same kind of document wait on each other. I want a save to draw its number together with its writes. It must give the same numbers and the same refusal when the day's numbers run out, leave nothing behind when any part fails, and leave the connection usable afterwards.

Today the number test opens a Transaction, calls nextNoteNo for organ "18" with the plan or preview kind, and checks either the drawn number or that the refusal message starts with the expected text. The concurrency test has four writers each save 25 times. Each writer calls nextNoteNo and then storeNumber inside its own transaction. That is the only path any test covers: draw first, then write separately.

The cost of that path on PostgreSQL is the time the numbering lock is held. It covers the lock, the read of the highest number, every write and the commit, each a separate exchange with the server. The remedy is to give the batch of writes a way to draw the number as part of the writes themselves. Values in the batch refer to the number through a marker text. On PostgreSQL, in an outermost transaction, the lock goes to the server together with one WITH statement that computes the number, performs the writes and returns the number, followed by the commit. The lock is then held only while the server works. Elsewhere the batch falls back to nextNoteNo. It also falls back when the combined statement would carry more than 65535 values. Making the existing transaction shorter would still leave the separate exchanges, so it does not remove the wait.

In this test file the data-driven number test should run both ways from the same stored table. The existing check stays in its own scope. After it, a second save goes through the batch: it inserts into Tst_计划单表 and records a workflow line mentioning the number. When a number is drawn, the test checks that the returned number matches the expected one, that the row exists, and that Sys_操作流水表 holds the message with the number substituted. On PostgreSQL it also counts the statements sent. The comment says begin, then the lock, the writes and the commit in one go, and the expected count is 4. When the number is refused, the message must start with the same text, the plan table must keep exactly the stored rows, and the workflow table must stay empty. In both cases transactionDepth must be back at 0.

One edge case is a data row whose expected number is already among the stored ones. Such a table exists only to show the rule that a number is taken. Inserting it again would conflict, so the batch part returns early for those rows.

A failing write needs its own test. I will store 18PD20261213001 and 18PD20261212001, then save a batch that inserts the drawn number plus a row duplicating 18PD20261212001. That must throw DbError, return transactionDepth to 0 and leave the two rows. The catch path rolls back unless the connection was lost. A second save with a harmless extra row must then succeed with 18PD20261213002 and bring the count to 4. That shows the failed save consumed nothing and the connection still works.

The concurrency test becomes data-driven on a withWrites flag, with rows for "number drawn first" and "number drawn with the writes". In the second mode each writer draws through the batch and commits it, and any refusal is turned into a DbError. The existing checks for distinct numbers with no gaps then apply to the combined path as well. The lambda has to capture withWrites by value.